When reading from or writing to the microcontroller fails, the error dialog shows only the terse link error, for example "no link". It does not tell the user what to do next. Every link error should keep its current first line and add a plain second line of advice. For no link, that line should say that the MK is not answering and ask the user to check that it is switched on and the cable is connected, then try again. The advice should appear in both Russian and English. It should also appear inside the interrupted-write message that offers to restore the backup.

Today, ReadSettingsFromDevice closes the port, disables the image buttons and passes the failure string straight to ShowError. OfferRestore builds its message from transfer_text::Interrupted(reason, backupFile) plus the restore hint, so the raw reason goes in there as well. The user sees only the bare link text, such as link_text::NoLink, DelayWithinBlock, ExchangeErrorAt(n) or Busy. None of these say whether the device is off, the cable is loose, or the operation should simply be repeated.

I want one helper in link_text, WithAdvice(error). It returns the error unchanged as the first line, followed by a newline and an advice line chosen by the error. Doing this in one place, rather than editing every link_text string, keeps the original texts available for logs and comparisons. It also lets both call sites share the same wording. In ReadSettingsFromDevice the call becomes ShowError(link_text::WithAdvice(failure)). In OfferRestore the reason is wrapped before it goes into Interrupted. That makes the interrupted-write message one line longer: the error, then the advice, then the mixed-settings line, the backup path and the restore hint.

There are edge cases. ExchangeErrorAt takes an offset, so it yields different strings for different offsets. WithAdvice has to recognise it whatever the number, and probably needs to match on something other than exact equality. An error it does not recognise should still get a generic second line, never an empty one. The advice must not contain extra newlines, because the restore test indexes lines by position. Both languages need translations. Any other ShowError paths for link failures, such as a plain write failure with no backup, probably need wrapping too. I still need to check those.

In the tests, the read-failure case now expects NoLink followed by "\nМК не отвечает. Проверьте, что МК включён и кабель подключён, и повторите." The interrupted-restore test goes from 4 to 5 lines. Line 1 starts with "МК не отвечает.", and the mixed-settings text, backup path and restore-button text each move down one line. The file-name and image comparisons shift to lines[3], and the restore-button check moves to lines[4].

I also add a loop over NoLink, DelayWithinBlock, ExchangeErrorAt(0), ExchangeErrorAt(4) and Busy, run in both Russian and English. For each one it checks that the first section of WithAdvice equals the original error and that the rest is non-empty. It then shows the error box and takes a screenshot so the wording can be reviewed. In each language I also take a screenshot of the transfer_text::WrittenWithBackup information box, so the success message can be compared with these.